A list can be built to share itself many times over: sixty doublings of [a] stand for 2^60 words. The primitives that flatten a value into text then try to build all of it, and copy for hours or exhaust memory. Those primitives are UNPARSE, MATCH, SIMILARP, the word form of MEMBER, INSERT and REPLACE. They should stop at a fixed bound, the way PRINT already cuts what it writes, and report "Out of space" at the offending line. Primitives that need no text, such as EQUALP, SE and MEMBERP on a list, must keep answering at once.

Today ValueText walks a value without native recursion. It keeps a stack of list cells in `rest` and appends each word's or number's text to `out`, with nested lists flattened. The walk never stops early. A list made by `make "x list :x :x` sixty times has only about a hundred and twenty distinct cells, but visiting it yields 2^60 leaves. Every caller of ValueText therefore tries to build that string. Those callers are DoMatch for the pattern and for each list element, SimilarP for both inputs, DoMember when the target is a word, and Insert, Replace and Unparse. The structure is cheap to hold, but its text is impossibly large.

The fix belongs in ValueText itself, because every caller goes through it. I'll give it a bound, kValueTextLimit, declared in the header at 16 MiB. The header comment will note that PRINT's writer already cuts its output in a similar way. At the top of each loop iteration the walk checks whether `out.size()` has passed the bound; if it has, it breaks. An optional `bool* complete` reports whether the text was truncated. It defaults to nullptr so that other callers keep compiling. The check is a strict greater-than, so the text can overshoot the limit by at most one element's text plus a space. That is fine. It is a bound on work done, not an exact length. One alternative is to count leaves first and refuse before copying. But counting 2^60 leaves costs as much as walking them, unless the count is memoised per cell. That would add per-node state for something a simple size check already handles.

Callers should not receive a silently truncated string. MATCH or REPLACE working on partial text would give wrong answers. So I'll add a small helper, TextOf, in the anonymous namespace. It calls ValueText with the flag and raises kErrOutOfSpace on the call's row when the text is incomplete. Each primitive then returns early. MATCH, INSERT, REPLACE and UNPARSE return nullptr. SIMILARP returns false_node. DoMember sets `*failed` and returns empty_word, following the out-parameter convention it already has. In DoMatch the per-element text is moved into ApplyOptions rather than copied. A reused `text` buffer means one declaration serves the whole loop.

While changing the emit lambda, I'll also append word characters straight into `out` through AppendWordChars instead of building a temporary with WordChars. This avoids an allocation per leaf, which matters now that the walk can run up to millions of leaves before it stops. AppendWordChars has to exist alongside WordChars, and that still needs a check.

Edge cases: a non-list value or the empty list never enters the loop in a way that could exceed the bound, so `complete` stays true. The flag is set to true at entry so that callers can pass an uninitialised bool. The list branch of DoMember uses ValuesEqual and is untouched, so it keeps answering quickly. EQUALP and SE likewise never flatten text.

The test builds the sixty-fold list. It checks that `show count unparse :x` yields "Logo Error: Out of space" with the At: line naming the statement. It also checks that `equalp :x :x`, `count se :x :x` and `memberp "b :x` still print TRUE, 4 and FALSE without hanging. Together these pin down both sides: text-taking primitives stop at the bound, and structural ones are unaffected.